The search benchmark prints a table with one row per query. Each row has found and listed counts, the median core time, the shell time, a core-to-shell ratio and a warm shell time. On a busy machine the median of the core runs can be pushed up by other load, and that makes comparisons between runs noisy. I want each row to also show the fastest core run, with a line in the legend explaining it. That figure is the one least affected by outside load, and it gives a steadier number to compare across runs.

Right now the benchmark collects several timings per case into `core`, `shell` and `warm`. For each it reports `BenchData::median`, and it computes the ratio as the core median over the shell median. A median damps occasional spikes. But when the machine is under steady background load, every sample drifts upward, and the median drifts with them. The minimum core sample is the closest thing we have to the code's actual cost, and it is cheap to compute from the `core` vector we already hold.

I'll add a "best ms" column directly after "core ms", using `std::min_element` over `core`, formatted the same way as the other times (width 9, fixed notation, one decimal). The header and row format strings each gain a ninth column, `%9`, and the header's `.arg` chain needs the matching label so the columns stay aligned. The ratio stays median to median. Switching it to the minimum would change what the existing column means, and the shell side only reports a median anyway. I'll add one legend line describing "best" next to the other explanations.

One edge case: `min_element` on an empty `core` would dereference `end()`. The median is already computed from the same vector, so the loop probably always fills it, but I should check that the run count can't be zero. `std::min_element` needs `<algorithm>`, and I should confirm it is included rather than arriving transitively. For a check, the printed best value must never exceed the core median, and the header and data columns must still line up.